The study's scatter panels in the generated gnuplot script put each panel title and axis label inside plain double quotes, exactly as typed. If a variable's label or a panel title holds a double quote, a backslash or a line break, the script breaks or shows the wrong text. Any such text should come out literally and leave the script valid. The panel helpers should also be shared across the study's plot writers rather than copied into each file.

Right now `scatter_panel` builds `set title "…"`, `set xlabel "…"` and `set ylabel "…"` by wrapping `title + not_drawn`, `a.label` and `ylabel` in double quotes with no escaping. gnuplot reads backslash escapes inside double-quoted strings, and a stray `"` ends the literal early. A line break ends the command altogether. Because `a.label` probably comes from user settings, a label like `5" drop` or one with a backslash is enough to break the panel. The footprint writer already has a `gnuplot_string` helper that makes a single-quoted literal, where the only special case is a doubled `'`, and that turns control characters into spaces. I'll move that helper into `io/escape.hpp` as `io::gnuplot_string` and call it here, instead of writing a second escaper for double quotes. That way the escaping rule lives in one place.

The local `empty_panel` in this file's anonymous namespace is also needed by the footprint writer's new landing panel, so it moves to a shared `study/plot_text.hpp`, which both files include. `empty_panel` still receives `title + not_drawn`, and I need to check that its shared version quotes that text the same way, or the empty-figure path still misbehaves. The status filter in `y` uses a fixed `"` literal around internal text, so it can stay as it is. A test should give a label that contains `'`, `"`, a backslash and a newline. It should check that the script holds one `set xlabel '…'` line with the apostrophe doubled and the newline replaced by a space.